When a large batch of changed keys arrives, the step that picks them up while holding the data lock walks every key to move it into the frame's lookup list. A big set of marks therefore means a long lock hold, which is exactly what the stepwise design is meant to avoid. Taking marks under the lock should cost about the same no matter how many keys there are, and no marked key may be missed.

Today `note_marks` runs during a step that holds the lock. If the previous keys are used up, it moves `marks.keys` straight into `out.marked`. Otherwise it pushes each key across one at a time. It also calls `between_steps` when groups are marked, so it enters rows in groups under the lock as well. The per-key loop is what grows with the size of the batch. My plan is to store each handed-over set whole in a new `unpacked_later` list on `Taken`, which is a single move. The sets get flattened into `marked` later by an `unpack_marks` helper, which `between_steps` calls outside the lock. I am not making the lock step look keys up straight from the sets, because the step walks `marked` by position, a few at a time under a budget, and a flat vector keeps that simple.

A few other things have to change with it. `note_marks` must call only the grouping part (splitting it out as `group_rows`), otherwise it would unpack under the lock. A step with an unlimited budget (`budget` equal to size_t(-1)) has no step between holds, so it must unpack first itself. `take_step` must not report done while `unpacked_later` still holds sets, and `clear()` must empty it. `unpack_marks` resets `marked` once it is exhausted so it does not grow without bound. A test should check four things: a large key set is not walked during the locked take, a step does not finish while sets are still waiting, the whole-budget path still visits every key, and rows of marked groups are still copied again.